The patch selector lists only IPS files, so BPS and UPS patches in the same folder never appear and cannot be applied, even though the core already reads all three formats. They should be listed with the IPS patches, in the folder's own order, with the extension matched in any case. A file should be listed only when its first bytes carry the magic of the format its extension names and it is at least as long as the smallest complete patch of that format. The same judgement should be available for a single file given by its path.

Today the scan lists a regular, non-hidden file whose name ends in .ips in any case and which looks like a complete IPS patch: the "PATCH" magic at the start and "EOF" at the end. HasPatchExtension knows only the IPS extension, so .bps and .ups files are dropped before their contents are read. The core can already tell the three formats apart by their first bytes with DetectPatchFormat and parse each one, so the selector is the only thing that stands in the way.

I want the extension to give an expected format rather than a yes or no. I'll add PatchExtensionFormat, which returns an optional core::PatchFormat for .ips, .bps or .ups in any case, and keep HasPatchExtension as the question of whether that result has a value, so the two can never disagree. For the contents I'll use the core's PatchLooksComplete with kBpsMinLength of 19 and kUpsMinLength of 18, rather than write a second copy of the length and magic rules in the scanner. I won't have the scan call ParsePatch on every file either. That costs too much for a listing, and a damaged patch is reported when it is applied, through its CRC32s. Only IPS is asked for a trailing "EOF"; BPS and UPS are judged by magic and length alone.

The magic has to match the extension's format. A .bps file that holds "UPS1", a .ups file that holds "BPS1", a .bps file that holds an IPS patch, and a .ips file that starts "BPS1" are all left out. The magic is compared as bytes, so "bps1" in lower case does not count. The length bounds are exact: 19 bytes is enough for BPS and 18 is not, and for UPS 18 is enough and 17 is not. The old filters still apply. Hidden names, a directory or FIFO named like a patch, and a double extension such as x.bps.bak or a.ups.gz are not listed. A name like ".bps" maps to Bps by extension, but the scan still skips it because it is hidden.

The selector also needs to know the format of one file given by its path, probably to check the choice again before applying it. That is ListedPatchFormat, which runs the same rules as the scan and returns the format or nothing. A file that does not exist returns nothing. Outside this file, the list's accessible name, the completion box and the failure text have to name BPS and UPS. The screenshot fixture should also write sample .bps and .ups files.

The scan test should build one folder with every case in it. It compares the names returned against the directory iterator's order, filtered by each entry's listed flag, so the order is pinned and the check does not depend on sorting. It also asserts that exactly six names come back. Then it calls ListedPatchFormat on every entry and expects it to agree with the scan, and spot-checks that the format returned is Bps, Ups or Ips as it should be, including for a mixed-case extension.

A separate table test for PatchExtensionFormat covers case, a bare ".bps", near misses such as .aps, .bpx, .bp, .ibps and a_bps, a name that is only "bps", a trailing .gz, and the empty string. The same table asserts that HasPatchExtension agrees with each row. The older IPS-only tests should keep passing unchanged.